The receiver session handles clickers for the class lifecycle, for the software's disconnect and cancel-raised-hand notifications, for sending results and for the goodbye. It does this through a row of pass-through methods that always reach the session's own clicker endpoints. Because of that, there is no way to put something else between those callers and the clicker endpoints, for example a test double or a wrapper that records class switches. These callers should reach the clickers through one replaceable seam. This has to work without changing how a normal session behaves.

Right now CReceiverSession declares DisconnectClickerInSoftware, CancelRaisedHandInSoftware, ClickerShortAddresses, KnownClickers, ClearClickers and RejoinWithoutLogin. Each one forwards straight to m_clickerEndpoints. StopClass uses them, and so do SayGoodbye, SendResults and the BridgeNotifications handlers. The forwarding is fixed, so nothing can observe or replace how the session treats its clickers during a class switch or a goodbye without building a real CClickerEndpoints.

I'll put these six operations in an IClassClickers interface and have CClickerEndpoints implement it, since it already has matching methods. The session keeps an IClassClickers pointer that starts out pointing at m_clickerEndpoints. I'm placing it right after m_clickerEndpoints so the address it takes is a member that has already been constructed. ClassClickers() returns the current target, UseClassClickers swaps it, and ClickerEndpoints() still hands out the real endpoints. That way a wrapper can delegate to them. The forwarding methods go away, and every caller switches to ClassClickers().X().

I considered overriding the session's existing virtual methods. I didn't go that way because it ties the seam to subclassing the whole session. Some edges need care. UseClassClickers is meant to be called before the receiver opens, because the pointer has no lock. The callers run on lifecycle and notification paths, so swapping it later would race. The replacement object also has to outlive the session. Device paths such as OnDeviceDisassociated and the cooldown accessors still go straight to m_clickerEndpoints, which is probably intended. I still need to check any other users of the removed methods, including anything declared on IReceiverSession. A test should install a recording IClassClickers and pin down that StopClass clears it and rejoins the known clickers for an anonymous class. It should also check that SayGoodbye uses its short addresses, and that the two notifications reach it.